Several places that read .p3d job files each repeat the same low-level work. Each has its own block buffer over the file, its own byte-by-byte hunt for the layer-start marker, its own test for the plane codes 'v', 'w' and 'W', and its own capped parse of row-count digits. The filter that strips empty rows from the raster stream is one of these copies. The copies can drift apart, so one reader may find a layer or count rows differently from another. I want all of them to share one definition of how the file is buffered, how a layer start is recognised and how rows are counted, with the filter's output unchanged.

P3dFilter keeps its own 64 KiB vector `in_` with `inPos_` and `inLen_`, plus a private `readByte()` that refills the vector with `fread` and returns EOF when nothing comes back. While in the header it tracks `markerMatch_` against `layerStartMarker`, which it pulls in from main_texts.h. A mismatching byte resets the count to zero. A full match clears `inHeader_` and zeroes `owed_`, `number_` and `heldRowEnds_`.

That exact matching loop appears twice in this file, once in `filteredP3dByte` and once in the header fast path of `filteredP3dRead`. The fast path also reaches straight into `in_.data() + inPos_` for its memcpy. Elsewhere the same ideas repeat: `seekLayerStart` matches with `fgetc`, RowParser keeps its own `markerMatch_`, and scanP3d has a private `BlockReader`. The cause of the duplication is simple. Nothing shared exists for buffered reading, for marker matching or for the digit rule `number < 100000000`, so every reader wrote its own.

I will move those pieces into a shared p3d stream header. The filter's `in_` becomes a `P3dReadBuffer`. It needs `next`, `available`, `data`, `advance` and `discard`, and an `attach` so the filter can keep being handed the `FILE*` on every call instead of owning it. `markerMatch_` becomes a `MarkerMatch layerStart_` initialised from `layerStartMatch()`, whose `feed` reports a completed marker. The two identical "marker found" branches collapse into a private `enterRaster()`, which keeps the two read paths from drifting apart again. The plane-code and digit tests become `isPlaneCode`, `isRowDigit` and `addRowDigit`, so the cap lives in one place.

An alternative is to keep the filter's local buffer and share only the matcher. But scanP3d and `leadingEmptyRows` need the same buffered reading, and scanP3d also needs rewinding, so one buffer type serves all of them better. The main_texts.h include goes away here because the marker now comes through the matcher.

The edge cases are these:
- `restart()` must still drop any buffered bytes, so it calls `in_.discard()` and `layerStart_.reset()`.
- The fast path must advance the buffer by exactly the `k` bytes it copied.
- The header copy loop must still break straight after the marker completes, so raster bytes go through the filtering path.
- EOF handling must still set `atEnd_`.
- Because `attach` is called on every entry, it probably must not drop buffered data when handed the same file again. I need to check that in the shared type.

I also need to check how the shared matcher treats a byte that breaks a partial match. The old code simply went back to zero, and every caller must agree on that.

The other readers change alongside this. `seekLayerStart` takes the buffer instead of a `FILE*`. `leadingEmptyRows` switches to it too, and its count becomes a `long long` clamped to `kRowNumberLimit`, because skip counts can be large in a damaged file. RowParser uses `idle()` and `skippable()` in place of its memchr skip. scanP3d drops `BlockReader` and keeps its multi-pass rewind in a lambda. The header declares `enterRaster` and swaps the old members.

Tests should run a .p3d through the filter before and after this work and compare the bytes. The inputs should include:
- a layer marker split across the 64 KiB buffer boundary;
- a near-miss prefix directly followed by the real marker;
- plane data longer than one buffer;
- a `restart()` in the middle of a file;
- a file with trailing held row ends.

A separate check should confirm that the filter, `seekLayerStart` and RowParser all find the same layer starts.